The legacy Office extractor has its own private helper for the temporary directory it uses when converting documents through LibreOffice. Other parts of the program now need the same kind of scratch directory, which should be fresh, live under TMPDIR and be removed with everything in it on scope exit or interruption. That behaviour and its error messages should live in one shared place so every caller gets them alike.

In ExtractLegacyOffice the code calls a file-local TempDir class. Its Make finds fs::temp_directory_path and asks interrupt::MakeTempDir for a directory from the pattern "korvane-office-XXXXXX". It fails with "cannot create a temporary directory: reason", or with " in DIR" added. The destructor calls interrupt::RemoveTempDir unless the object has been moved from. The class has nothing office-specific in it except the prefix. The library loader probably needs the same thing for the fallback where a carried image cannot go to a memory file and goes to a file in a temporary directory of its own. A second copy there would drift from this one, so I am moving the class into the interrupt module beside MakeTempDir and RemoveTempDir, with the prefix as a parameter.

The shared class keeps the same shape as the local one: move-only, move assignment deleted, and the moved-from object clears its path so only one destructor cleans up. The messages keep their exact wording and the header documents them. The header needs <utility> for std::move. Here the call becomes interrupt::TempDir::Make("korvane-office-"), and dir.path() keeps working as before. A test should check that the directory exists under TMPDIR with the given prefix, that it is gone after destruction, that a moved-from object leaves it in place, and what happens when temp_directory_path fails.